A CLAP editor that registers a blocking socket of its own, for example to a helper process, and reads it in on_fd without checking can freeze the host. The host calls on_fd on every registered socket after registration and after each editor call, even when nothing is pending. Only non-blocking sockets such as display connections should get this unconditional serving. Other descriptors should be served only when ready, so the host keeps answering.

Today serveFdsSoon, through PluginHost::serveSocketWatch, calls a plug-in's on_fd on every registered socket as if it were ready. This happens right after the registration and after each call into the editor. It exists because a toolkit's synchronous Xlib calls pull events into its own queue, where the descriptor no longer shows them. The unconditional call is only harmless on a non-blocking descriptor like a display connection. A blocking socket read in on_fd with nothing pending stops the main thread for good. Probably the fix is to have serveSocketWatch test O_NONBLOCK on the descriptor. Blocking sockets would then join pipes, timers and events, which are served only on readiness. I prefer this to dropping the forced serving, which XEmbed and toolkit editors still rely on.

The contract comments on serveFdsSoon, and the VST 3 run loop's serveEventHandlersSoon, should say "non-blocking sockets" so both hosts agree. A test should load a CLAP editor that registers one end of a blocking socket pair and never writes to it. It should then check that the host keeps answering pings under a hang guard, shows the editor and closes it.